The Wayland show test that adds an output while the show is running is flaky. The added output's screenshot can be captured before the compositor has painted the desktop colour on it. The frame then shows smoke and aircraft over some other uniform background, and the check against the expected desktop colour fails even though the show is working correctly. The mid-show output check should still confirm that smoke and aircraft fly over a single-coloured background, without depending on that background being the configured desktop colour.

Right now the added-output part of EveryOutputFliesOverItsDesktopAsOutputsComeAndGo calls ScreenshotWhen with a predicate that checks ShowsFlight against the fixed `desktop` colour. It then asserts the same thing on the result. ShowsFlight counts pixels through Count. It wants background pixels to be more than half the total, more than 200 white pixels and more than 300 other pixels. If the new output has not been painted with the desktop colour yet, the background bucket stays small and the check fails. Whatever uniform colour the output had before painting probably ends up in "other" instead.

What matters is that the output shows flight over one dominant colour, so I can derive the background from the shot itself. I'll add a Commonest helper. It samples every fourth pixel in each direction into a QHash keyed by QRgb and returns the colour with the highest count. Sampling keeps the cost low, because the predicate runs repeatedly while polling. The initial `commonest` of 0 has no entry in the hash and so counts as zero, which means any sampled colour replaces it. I need to include QHash.

There is an edge case. If smoke covered most of the frame, white would become the commonest colour and the background bucket would swallow the smoke, so the white>200 check would fail. That is a correct rejection. The first two outputs keep their check against the real desktop colour, and the failure message for the added output reports counts against the derived colour, so diagnostics stay meaningful.